The contact search for a beam on tensionless springs starts from the solution with every spring active. That solution lets springs in tension carry part of the loads, so the first contact set is usually too wide. Beyond the real contact, the wavy deflection of a beam on springs often presses again at some distance. Later rounds then have to work their way in from that poor start. The rigid correction also only moves the beam the way the loads push, never back up. The first estimate should come out balanced against the loads, so the search starts close to the final contact.

Today, in the first round of `ContactSet::Next`, I check whether the loads can be carried at all. I then take moments and deflections from the solve with every spring and mark as in contact each element whose spring times mean deflection is positive. The only correction comes afterwards, and only if `SpringsHoldTheBeam` fails. In that case `RigidStep` runs up to `kMaxRigidMoves` times. It sinks the beam when nothing presses, or turns it about the stiffness-weighted middle of the pressing springs. The direction comes from the sign of the work the loads do, and it bails out when that work is zero. So a beam that sinks too far can never be raised, and the move ignores what the springs push back with when it picks a direction.

The real defect is the starting point. Once the tension springs are dropped, the pressing springs no longer balance the loads. The estimate is off by a rigid rise and turn, and fixing that costs no solve. My plan is to do that correction right after the first solve. I alternate a sinking and a turning, each moving to the minimum of the energy along its line. This repeats until two moves in a row find the beam already balanced, capped at a small number of moves. Alternation is needed because each move changes which springs press, and so changes what the other move has to balance. A single combined two-parameter step would be neater on paper. But the contact changes inside it, and the existing one-dimensional `LeastAlongLine` already handles a line search well. I would rather reuse it than grow a 2×2 solve with case switches.

To move both ways, I fold `RigidStep` into one routine, `MoveRigidly(mesh, turn, balanced)`. The slope becomes the springs' force or moment minus the loads'. The sense is chosen downhill from the sign of that total slope. When the sense is negative, I negate the slope and the per-element step stored in `meanStep_`, and scale the final displacement by the sense. A balance test compares the slope with 1e-9 of the load force, times the beam length for a turn. It reports through the optional pointer and returns early with nothing to do. It still returns false when `LeastAlongLine` gives a non-finite step, since that means the energy falls without end and the beam lifts off.

`ResultantOfLoads` is currently recomputed about whatever pivot is needed. I would rather compute it once about the middle of the beam in round one and keep it in new members `loads_` and `middle_`. Any other pivot's moment then follows from the moment about the middle plus the force times (middle minus pivot). `LoadsCanBeCarried` then needs only the mesh. Its moments about the first and last spring come from the cached resultant. The "no spring at all" case moves into the final conjunction, which gives the same result. The header declarations change to match. In later rounds the post-Newton loop passes `turn` as "something presses", so the old behaviour stays: sink with nothing pressing, turn with something pressing. With no pressing spring, a turn falls back to pivoting about the middle.

Edge cases. The balance tolerance relies on the load force being positive, which the carry check guarantees before any balancing runs. Later rounds reuse the cached resultant, so it must be set before anything reads it, and it is, in round one. I also rewrite the comment on `kMaxRigidMoves` to give its real justification. After a sink at most one element presses, and after a turn about it at least two do, so needing more moves than that means lift-off.

Tests should pin down several cases. First, a load case whose all-springs solution presses again in a distant wave: the contact found should be the compact one, reached in no more rounds than before. Second, a symmetric load that is balanced at once, where no rigid move should alter the deflection. Third, a case where the first estimate sits too deep and must rise. Fourth, loads outside the outer springs must still report `LiftsOff`.